The editor dialog cannot be resized today. Its preview keeps the size it had when it opened. The user wants to resize the window and have the preview follow the new client size. The view should stay sensible, and nothing should be redrawn when the size has not actually changed.

Right now the preview size is set once at open, through SetPreviewSize. That call resets the zoom to the fit level and the view to the whole filter. Calling it again on every WM_SIZE would throw away the user's zoom and pan, so I want a separate resize path on the filter. A view that was at the old fit level goes to the new fit level. Any other view keeps its level, clamped between the closest and fit levels of the new area, and keeps its centre via ZoomTo. The editor commands get a Resize that returns an empty redraw when the preview size equals the requested one. Otherwise it resizes and asks for {true, true, true, false}.

The dialog's OnSize should then feed the editor control's client rect into Resize, skipping minimised windows. In this test I pin down three things. A same-size resize redraws nothing. A real resize returns that redraw and updates GetPreviewSize. A view at fit stays at fit.